The text catalogue test checks the catalogue against a separately maintained reference list of keys. That list is a second copy of the Key enum and has to be kept in step with it by hand. Every key added or renamed means editing it too, and when the copy and the enum drift, the test guards the copy rather than the enum. The test should instead hold the catalogue to the enum exactly as the header declares it: same count, same names, same order, and each name resolving to its own key. Then a misplaced or misnamed table is caught without a parallel list to maintain.

Right now HoldsExactlyTheReferenceKeysInOrder walks kReferenceKeys from the reference_keys header. Each entry pairs a name with a Key value. The test checks that the Key's integer matches its position, that the catalogue entry at that position carries the same name, and that FindKey maps the name back to that Key. It also collects names into a set to catch duplicates. All of this depends on kReferenceKeys faithfully mirroring the enum. That list is hand-written too, so it is one more place that can be wrong, and the translation tables are already written apart from the enum. If a table is dropped or moved, every later key picks up another key's text. A reference list that drifted in the same way would hide it.

I want the source of truth to be the enum declaration itself. C++ offers no reflection over enumerator names, so the practical route is for the test to read the header file. It scans from the line beginning "enum class Key " to the closing "};" and collects every line that is only an identifier followed by a comma. The header's path reaches the test as QRV_TEXT_KEYS_HEADER, which the build still has to define, probably in the test target's CMake setup. The reference keys header and any build entry for it can then go.

The parser has edge cases. It only picks up enumerators written one per line, indented, with a trailing comma. An enumerator with an initializer, a trailing comment, or no final comma would be skipped silently. The count check against kKeyCount guards this: a parse that misses lines or finds no file fails loudly. The failure message names the path that was read, so a wrong path is easy to spot. I still need to confirm that the header's formatting fits the pattern, and that kKeyCount itself is not an enumerator that would be parsed in.

The test should pin the declared list's size to kKeyCount and the catalogue's size to kKeyCount. For each index, it should check that the catalogue name equals the declared name and that FindKey of that name returns static_cast<Key>(i). The existing uniqueness check on catalogue names stays.